Generated gallery pages have two faults. They declare no character set, so browsers may show non-ASCII captions and file names wrongly. And links between full-size image pages break when a photo's name has a blank or an ampersand: a link to "big sky.html" keeps the raw blank, and "b&w.html" is written as "b&amp;w.html". Image sources on the same pages are already percent-encoded. Every page should declare UTF-8, and every reference to another page should be URL-encoded the same way. Files on disk and visible text should keep their real names.

Today the image pages start with a bare "<HTML><HEAD>" line and no content-type declaration. The previous and next links, and the link around the picture, treat the target page name as HTML text rather than as a URL. So in the subfolder case the big image src comes out as "images/big%20sky.jpg", while the link to the neighbour page reads "b&amp;w.html" and the back link reads "big sky.html" with a literal blank. That mismatch is the cause: two kinds of escaping are applied to things that are all references. The old test name, CopiedOriginalsInSubfoldersWithFixedBlanks, even records that only blanks were being patched.

I want a single rule: any href or src is percent-encoded, and & becomes %26, not an entity. Text shown to the reader stays as it is, such as the filename div "big sky.jpg". The files on disk keep their literal names too, so the test still reads "big sky.html" and "b&w.html" from the folder. HTML-escaping the href is the tempting route because an entity helper probably already exists. But it leaves blanks invalid and gives a different result from the src encoding, so I use URL encoding throughout. The index page tests need the same treatment, including the included-link mode, where a source path like "src/holiday pic.jpg" becomes "holiday%20pic.jpg". There I rely on the temporary folder's own path needing no escaping.

Every page also gets a UTF-8 meta tag in its head. Rather than repeat the long first line in each test, the page fixture can hold it as a shared constant, kHead, which both the image and index expectations use. At the same time the image page writer takes the run's photo records, GalleryPhoto, instead of bare paths, so that per-photo data can travel with each entry. The test helpers build that list from paths, so a photo record has to be constructible from a path. The fixture's context also gains a written-files list, which probably needs checking wherever RunContext is built.

The tests should pin down these points. The first line of the one-image page now carries the charset. The picture link to the next page is "b%26w.html". The previous link on the ampersand page is "big%20sky.html". The visible filename stays unencoded. The renamed test, CopiedOriginalsInSubfoldersWithEncodedNames, should state what it now covers.